When the balance forecast asks for a date and the user presses Cancel or Escape, the program answers with "Não foi digitada nenhuma data válida." as if the user had made a mistake. Cancelling should just close the question quietly, with no forecast window and no message. An empty answer or text that is not a real date should still get the message.

Right now frmPrevisao::Load takes the std::optional from Msg::input and collapses it with value_or(QString()). That makes Cancel look exactly like an empty answer. DateText::read then gives an invalid date, and the "no valid date" box comes up. The fix is to keep the optional. If it is empty, Load returns false straight away, so no forecast runs and nothing more is said. Only a real answer goes on to DateText::read and the existing validity check. I could add a special case for the empty string instead, but that would silence a genuine empty answer as well, and the two really are different. Msg::input already tells them apart, so I use that.

The forecastWithoutADate test has a row for each case and now needs to expect different outcomes. I'm adding a "told" column. It is false for Cancel, which is scripted as an invalid QVariant, and true for empty, "amanhã" and "31/02/2009". Every row must still show that the forecast never ran and that no modal is left open. The messages asked then differ. When told is false, only the date question is asked, so Msg::asked() has one entry. When told is true it has two, and the second still has to match the text "Não foi digitada nenhuma data válida." with title "Ferlano". For the Cancel row the test stops after the count check.